The UCI engine gives no way to account for the time a host adds to each move, so under a clock it can overrun and lose on time. It should advertise a configurable move-overhead option that is kept back from the allotted time. Option names should also be matched without regard to case or spaces, as the UCI protocol requires.

Today the engine handles "setoption" inline in Command. It looks for "name" and "value", accepts only the exact word "Depth", and parses the value with atoi. The time budget comes from AllotTime(limits, whiteToMove), which knows nothing about GUI or network lag. So a "go movetime 500" can spend the full 500 ms, and the host's own delay pushes the move past the limit. I will add a Move Overhead spin option and advertise it after Depth in the "uci" reply, with a default, a minimum of 0 and a maximum. I will store it as Overhead_, expose it through Overhead() for tests, and pass it to AllotTime, whose default argument keeps existing callers working.

Option parsing moves into its own SetOption member. A parser returns the name in lower case, which lets multi-word names like "Move Overhead" match in any case. Values are parsed with strtol and a check that the whole string was consumed, so empty, junk or out-of-range input leaves the field unchanged and prints an "info string … must lie in" message. Unknown options are still ignored. Tests should pin down several things. AllotTime with movetime 500 and overhead 80 gives a Hard of 420. Hard stays within the larger of 1 and (left − overhead)/2 even at overhead 5000. The option line appears before uciok. Case-insensitive names are accepted, and 5001 is rejected.